The battery-level code reaches the per-level check box and voltage field by adding an offset to the enum value of the first one. That silently depends on how the Field enum is ordered. We want each level's fields named explicitly in one shared place, so that reordering the enum cannot break battery detection or the tests.

CheckAndApply builds the four stBatteryLevel entries with a local helper, Nth. It casts Field::kLevel0 or Field::kVolts0 to int, adds the level index, and casts back. That only works while kLevel0..kLevel3 and kVolts0..kVolts3 stay contiguous and in order in the enum, and nothing enforces that. Another file already has kLevelChecks and kVoltageInputs as C arrays, but they are private to it. The test helper WriteParamFile uses the same offset trick against kVolts0.

I'll move those two tables into the shared header as constexpr std::array<Field, 4> and index them by level in CheckAndApply. Then Nth and its anonymous namespace can go. Because the tables are now std::array, PositionIn has to accept any container, so I'll make it a template over the fields type. I'll also let IsPlainCheck use IndexOf for consistency. The test helper should find the field with std::find in kVoltageInputs, which needs <algorithm>. The tests should confirm that levels 0–3 still pick up the right toggle and voltage, and that the default voltages 2.2 through 2.8 still line up with the right level.